When a large part is deflated in pieces, every finished piece is appended to one growing output string. A big part is then copied again and again while the buffer grows, and memory briefly peaks well above the compressed size. Large parts should be assembled without that repeated copying or the extra memory. The zip entry written for them must hold exactly the same bytes.

Right now `collectOldest` takes the oldest finished piece off `pending_` and appends its bytes onto `result_.data`. It also folds the piece's CRC into the total with `crc32_combine` and adds up the unpacked size. For a big part that string keeps reallocating, so many bytes are copied more than once. Each piece buffer is also sized with spare room: `deflatePiece` doubles `piece.data` until the output fits and then trims it to `z.total_out`. So I will keep the pieces apart in `DeflatedPart`, add a `packedSize()` and a `joined()` for callers that still want one contiguous stream, and call `shrink_to_fit` so the doubling margin is not kept alive until the part is written.

The zip source in the writer then has to read across several chunks. It has to reset the chunk index and the offset on open, and report the summed packed size. Any remaining users of the old `data` field probably need a look. A test should check that `joined()` matches one-shot deflate output and the CRC, and that reads crossing chunk boundaries, including odd buffer lengths, write identical entries.